Several of our end-to-end test files each carry their own copy of the same helpers. Each makes a throwaway temporary folder and removes it afterwards, runs zrnctl through the shell and collects its exit status, stdout and stderr, reads a file back whole, and counts the "> " frames in a zrnsim trace. The invariant test's Bench class is one more copy. The copies can drift apart, and a fix to one leaves the rest behind. The invariant test should use the same shared test helpers as the other suites, and its behaviour should stay exactly as it is.

Today Bench builds its own folder under the system temp directory, named after "zrnctl-invariant" and the process id. It creates the folder in its constructor and removes it in its destructor, and hands out paths through Path. Next to it sit a local ReadAll and a local Outcome struct holding status, out and err. ImportAndCheck puts together a shell command line with "env ZRNCOM_PORTS= XDG_STATE_HOME=..." and redirects stdout and stderr to "out" and "err" in the bench folder. It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The killer thread opens the trace file of each device that has a killAfter and is not yet killed, and counts lines that begin with "> " to decide when to SIGKILL the simulator. The gateway and loopback zrnctl suites do the same things with their own copies.

The shared scratch helpers already cover every one of these pieces. ScratchDir owns the folder's lifetime and gives me Dir. RunCommand runs a command line against a scratch directory and returns a ToolRun. ReadFile reads a file whole. ReceivedFrames pulls the "> " lines out of trace text. So Bench becomes a thin subclass of ScratchDir that keeps its Path helper, because the rest of the file calls bench.Path everywhere. Outcome becomes an alias for ToolRun, so code reading run.status, run.out and run.err keeps compiling. I prefer inheriting to holding a ScratchDir member, as the fixtures do, because ImportAndCheck takes a const Bench& and can pass it straight to RunCommand. The redirection and status decoding move into RunCommand, so the command string I build here ends after the plan path. I still need to check that RunCommand's stdout/stderr file names don't clash with anything Bench writes, such as "plan.json", "state" or the "trace" files.

The killer loop needs care. ReceivedFrames returns a vector, so the threshold becomes frames.size() compared against *after cast to size_t. The old code compared an int count, so a negative killAfter would have fired at once. I expect the generator only produces non-negative counts, but I'll confirm that. The kill still happens while the import runs. RunCommand blocks just as std::system did, and `finished` is set and the killer joined only after it returns, so that ordering stays the same.

Cleanup also moves. Bench no longer deletes its folder itself, so ScratchDir's destructor has to remove the tree, the way the fixtures now depend on it doing. The explicit fs::remove_all of the "state" folder before each import stays, because that folder is reset per import, not per bench. Once ReadAll and the per-line counting are gone, <fstream> and <sstream> may be unused in this file, unless LoadState or ReadTrace still read files directly. That needs a look before I drop any include.

No new test is needed. The check is that the invariant test still passes under CTest's short seeded run, and that the kill threshold still fires after the same number of received frames. Running it once with RC_PARAMS set to a longer run would confirm nothing changed in how imports are judged. Afterwards, no zrnctl-invariant folders should be left behind in the temp directory.